The main window shows menu entries and buttons for features that are not built yet: login, directory reload, several settings windows, call logs, loggers, transfers, fax, chat, speed-dial editing and the recent calls list. They look live but do nothing when clicked. They should appear disabled, and the empty recent calls box should not show at all, so operators are not misled.

Today these actions and buttons are enabled like any other control. The call-state code turns buttons on and off as calls come and go, so simply disabling the unbuilt ones at startup isn't enough: the next state update would re-enable a Transfer or Chat button. I'll keep a list of unbuilt controls on the window. I'll disable them once in setupLayout, and I'll send the state-driven enabling through a single helper, enableControl, that ANDs the requested state with "not in that list". The menu actions never follow call state, so a one-off setEnabled(false) on each is enough. The option switches still show or hide them as before. The recent calls box gets special treatment: updateRecentCallsBox must also refuse to show it while it is listed, because the setting alone would otherwise bring back an empty list.

The header comment needs updating for the split into extensions and dialling files. The unused m_contextCall member goes away. Every call site that enables call buttons directly still needs a look so it uses enableControl. A test should check that each listed control stays disabled after a call-state change, and that the recent calls box stays hidden with its setting on.